When a firmware image is refused because a length pair is not hexadecimal, the message shows the raw bytes. For a binary file or a control character this gives garbage or invisible text. The message should show those bytes in a readable form, so the operator can see what is actually in the file.

Today NotHexProblem takes the two bytes at the column with line.mid(pos, 2) and passes them through QString::fromLatin1. That works for ordinary text such as "0G". A tab, a NUL or a high byte like 0x89 from a binary file lands in the message as a control character or a stray Latin-1 glyph, which the operator cannot read. I want a small helper that keeps printable ASCII, 0x20 up to but not including 0x7F, as it is, and writes every other byte as \xHH with two uppercase hex digits. A real backslash has to be escaped too, as \x5C. Otherwise a literal "\x09" in the file would look the same as an escaped tab.

Tests should pin down three cases at the length pair. A tab followed by '1' shows as '\x091'. NUL and 0x89 show as '\x00\x89'. A backslash followed by 'Z' shows as '\x5CZ'. All three report column 2. The existing "'0G'" case should come out unchanged.